Under a compositing window manager, the embedded WebKitGTK web view sometimes stays blank or frozen inside its Qt panel: GTK keeps drawing, but nothing it draws reaches the screen. This happens because the GTK window is mapped on the root window before being reparented into the Qt container, and the compositor's redirection of it outlives the move. The web view should appear and update correctly in its panel from the first show, and after every hide and show, whatever the window manager.

Today embedWindow makes the GTK toplevel override-redirect, moves it off screen and calls gtk_widget_show_all on m_window itself. That maps the window on the root before QWindow::fromWinId and the container take it over. If the container is not yet visible, the code hides the window again. The Show branch of eventFilter later calls gtk_widget_show(m_window). So the window is always mapped at least once as a child of the root. A compositing manager redirects such a window, and that redirection can survive the reparent. GTK then paints into an offscreen image the compositor never presents.

The fix is to make sure the toplevel is only ever mapped while it is inside the container. In embedWindow I still want the child widgets realized and shown, so I call gtk_widget_show_all on the bin's child and leave m_window unmapped. The hide-if-invisible step then has nothing to undo. The harder part is ordering. Qt's reparent goes out on Qt's own xcb connection, while GTK's map goes out on GDK's connection. Flushing Qt is not enough: the server must have actually handled the reparent before GTK's map arrives. So I add a round trip on Qt's connection, a get_input_focus request whose reply I wait for, in WebKitXcbHooks::syncQt. Then I map with gtk_widget_show and sync X11. Both embedWindow (when the container is already visible) and the Show event go through one helper, showInContainer, which needs a declaration in the header.

If Qt has no xcb connection, syncQt simply returns; that case probably only arises off X11. A test should check that the GTK window's parent is the container at its first MapNotify, and never the root. It should also check that the page renders after repeated hide and show cycles.